Inserting a blank record changes where the navigator thinks the ends are. After Insert on the last record, Next and Last light up. After Insert on the first record, First and Prior light up, even though nothing moved. Starting a new record should leave the beginning and end exactly as they were, so the navigator buttons keep matching the record the user was on.

Today RecordSet::startInserting resets the end flags itself. It sets m_atBeginning to whether the set was empty, and m_atEnd to empty-or-append. For a plain Insert in a non-empty set both flags become false, whatever the current row was. So the navigator enables every move button. I could patch this with more cases, like "inserted at row 0 means beginning". But the rule I want is simpler: inserting a blank is not a move, so it should not touch the flags at all.

The cases that first formula served still need checking. An empty table probably already reports both beginning and end, so a walk "until AtEnd" still skips the blank. A record appended by Down on the last row is probably already at the end, so DBGrid::keyUp still drops it. I'll pull the repeated "inserting, unmodified, nothing pending" check into one untouchedNewRecord helper in DBGrid. The fake record set in the tests must drop its own flag resets to match.

The navigator test should pin both ends. Last then Insert must give "1100110111". First must return to Browsing. Insert at the top must give "0011110111".